The installer tests leave gaps. How typed folder text becomes an install path is untested: doubled and trailing separators, backslashes, a leading "//" pair, the root, blank text, "~/" and relative text. Nothing checks that per-user places follow the XDG data and config folders rather than fixed paths under home. The desktop-entry checks match substrings with newlines built in, and a failure does not say which line is missing. The two "refused operation touches nothing" tests repeat the same setup and check different sets of kept files. I want this coverage added and the tests tightened.

The fixture builds an installer over a temporary root and checks what a new install, re-install and removal leave behind. Nothing in it yet exercises InstallPaths::folderFromText or InstallPaths::normalizePath. Those two decide the folder that gets recorded and written to, so a slip there spreads to everything else. I want a data-driven test whose rows pin the rules. Runs of slashes collapse and trailing ones drop. Backslashes count as separators. A leading pair is kept, so "//server//share/" becomes "//server/share" and "////" becomes "//". A lone "/" stays "/". A "~" in the middle of a path is left alone. Empty or blank text gives an empty string. "~/" expands to QDir::homePath(), and relative text is joined to QDir::currentPath().

normalizePath is the narrower function. It should agree with folderFromText on every row whose text is empty or already absolute. So in the same test I compare it only when the text is empty or starts with '/'. The blank, home and relative rows are skipped for it, since trimming, tilde expansion and making text absolute belong to folderFromText alone. This keeps one table for both functions instead of two tables that could drift apart.

For the per-user scope I want proof that the applications folder, the merged-menus folder, the user data folder and the settings file are derived from XDG_DATA_HOME and XDG_CONFIG_HOME. The test reads those variables and compares the expected paths directly. That only means something if the fixture points both variables into the temporary root. I believe it does, but that still needs a look before I rely on it. If either is unset, the comparisons would silently test against "/applications" and similar paths.

In newInstallWritesPayloadAndMenu the desktop entry is checked by substrings with "\n" on both sides. That breaks if the wanted line is the last one, and a failure gives no clue which line is wrong. I will split the file on newlines, require the first line to be "[Desktop Entry]", and look up each expected line with QVERIFY2 so the message names it. The menu parts get the same loop. I am also dropping the isInstalled check right after the install. The recorded-folder comparison stays, but I should confirm isInstalled after a new install is still asserted somewhere in the suite.

removeStopsAtProgramFile and blankRecord share nearly all their setup, and both assert that a refused operation leaves things untouched. I will fold them into one data-driven test with columns for a blanked record and for removing. Its rows are a removal with the program busy, a re-install with the record blanked, and a removal with the record blanked. For the busy case, the program path becomes a folder holding a "running" file. For the blank cases it becomes a plain file with known bytes. Every row runs with the current directory set to the root, because a blank record must not turn into a path relative to it.

The merged test has to pin several things. The result must be CannotDelete or NotRecorded as the row expects. The recorded folder must stay as it was, or stay empty. No "dvk" may appear in the root. With a blank record, the program file must keep its old bytes. The help page, the user data file, the settings file and the desktop entry must all still exist. Looping over these with QVERIFY2 and the path as the message makes the blank cases check the same kept files as the busy case, which they did not before.